Sensible J-poles are refused as "tube too thick". A 70 cm J with D of 15.41 mm and an 8 mm tube is turned away. The present limit asks for the spacing D to be at least three tube diameters, which is far stricter than the model needs. The model only breaks down when the two legs come closer than a tube's radius. Relax the limit to that, and make the refusal message explain the real reason and the real maximum.

`refusal` compares `j.tube` with `thickestTube(j.d)`, which today returns `d / leastAcrossBend`. The old message calls this "D at least three tube diameters". That is a rule of thumb, not the point where thin-wire NEC-2 stops making sense. The wires are tube centre lines `D` apart, so the gap between the surfaces is `D` minus one diameter. Keeping that gap at least a radius means `D` is at least three radii, so the tube may be up to `d * 2 / 3`. I'll comment it that way so nobody mistakes it for the old rule. The new text in the words file says the legs would come closer than a tube's radius.

The refusal also stops calling `Problem::tubeTooThick`. It uses `Problem::tooThick(Problem::Kind::TubeTooThick, ...)`, because the mast and coax limits report a thickest size too, and the field is now the shared `thickestMm`.

The same file needs the bottom wire split in the middle when the segmentation asks for it. This is probably so something, likely the mast or coax of an installation, can attach at `d / 2`. When `n.bottomToLong` is non-zero, `w.bottom` runs from 0 to `d / 2` and `w.bottomToLong` from `d / 2` to `d`. When it is zero, the bottom stays one wire to `d` as before. `JSegmentation::total()` must add `bottomToLong`, or the segment count is short. How `JSegmentation` chooses the split still needs a look.

The tests should pin a third of D as accepted, exactly two thirds as accepted, and 30.9 mm at 145 MHz as refused, since two thirds of 46.25 is about 30.83. The 70 cm J with an 8 mm tube should be accepted. The refusal should still report the thickest tube allowed.